Three of the diagnostics descriptor tests (identifier sanitizing, descriptor acceptance, runtime directory fallback) each come with a separate QTest `_data` table. The tables spend more lines on columns and row names than on the cases themselves, so the tests are hard to scan and awkward to extend. I want each of these tests written as one compact, self-contained function. The cases stay the same and so does the coverage. A failure should still say which case broke, so a reader sees every input next to its expected outcome.

Today `sanitizeIdentifier`, `acceptance` and `runtimeDirectoryFallsBackInOrder` each rely on a `_data` companion. That companion declares columns, adds named rows, and hands the values to the test through `QFETCH`. There are three rows for sanitizing, eleven for acceptance and three for the directory fallback. In the acceptance table, an empty key plus an Undefined value means "leave the descriptor untouched", and a `requiredId` column carries the instance id check. These row types are a little overloaded and make the table harder to follow than the rules it tests. The other data-driven tests in the file, such as `sessionRuntimeBase_data`, are outside this request and stay as they are.

For sanitizing, I can loop over a braced list of input and expected pairs. Each pair checks both `sanitizeIdentifier` and `fileNameFor`, and I build the expected file name with `QStringLiteral("instance-%1.json").arg(sanitized)`. The pairs are plain `const char*` values. So I need to confirm that `QCOMPARE` between the returned `QString` and a C string, and `arg` with a `const char*`, both compile with the Qt version the project uses. If either fails, I wrap the values in `QString`.

For acceptance, I split off the two cases that do not edit a field. One is the unchanged descriptor, which must be accepted. The other is the same descriptor checked against the id "ABC", which must be rejected. They become two direct checks on a shared `complete` object. The other nine cases keep the pattern of changing one field, where Undefined means remove. I put them in a small local `Case` struct holding key, value and expected result, so each case fits on one line. Each iteration copies `complete` before changing it, so the cases do not affect each other. I call `fromJson(json)` with no id for these cases, where the table used to pass an empty string. I should check that the default for that parameter behaves the same as an empty id.

Moving from data rows to loops costs per-row names in the failure output. `QCOMPARE` inside a loop also stops at the first mismatch instead of running every row. To keep some context, acceptance uses `QVERIFY2` with the key as the message. But three cases share "token" and two share "socketName", so the message alone does not always identify the case. The values of the failing case still have to be read from the source. I accept that trade for this small set, and I keep a short comment above the test explaining the Undefined convention.

The directory fallback test becomes three direct `QCOMPARE` calls on `RuntimeDirectory::pathFromBases`. The initializer lists pass straight into it. I need to make sure those lists convert to its parameter type without ambiguity, which probably means a `QStringList`.

What the tests pin down stays the same. Sanitizing keeps hyphens and underscores, strips path characters, and falls back to "unknown" when nothing is left, with the file name following the same rule. The descriptor is rejected when the API version is 2, the socket name is missing or 513 characters long, the token is too short or not hexadecimal, the process id is fractional, the control flag is numeric, or the creation time is missing. A 32-character uppercase hexadecimal token is accepted. The directory uses the first non-empty base and returns an empty string when every base is empty. Once rewritten, every old row must still have a matching check.